Every main-window GUI test sets up its own fresh settings folder, resets the dialog seams, makes them non-interactive, clears pending answers, and then creates and shows the window. This repeated setup drifts, and the teardown order is easy to get wrong. The window has to be destroyed before its temporary settings folder. I want one shared way to get a ready, shown main window so the tests stay short and consistent.

The test support file already has TTempConfig, which provides a temporary settings folder and restores the previous one. It also has the answer queue with ResetAnswers. Each main-window test currently repeats the same sequence: ResetSeams, SetNonInteractive(true), ResetAnswers, construct TformMain, show it, and wait for exposure. I will put that sequence in one non-copyable fixture class declared in the support header. It holds the config and the form in unique_ptrs so the destructor can reset the form first and the config second. Plain members would also work, but then the order would depend on declaration order, and that is easy to break by accident.

The config has to be created before the form, because the form probably reads settings when it is constructed. The header needs a forward declaration of TformMain and an include of memory. qWaitForWindowExposed can fail in headless runs, so I will record its result and return it from Shown() instead of asserting inside the constructor. The tests can then QVERIFY it themselves. The existing tests still need a look so they can be moved over to the fixture.